Every demo file in the containers and algorithms examples builds its own vector header placements, label boxes and arrow repaints, and each does it slightly differently. One shared header takes the name first and the width second. Other files define their own local copies with the width first. Some callers pass raw arrow modes and sides inline. The same picture ends up spelled three ways, and the arguments are easy to misorder. I want all the demos, this container one included, to use one consistent set of drawing calls, so that adding or reading a demo no longer means relearning each file's private helpers.

This file currently pulls its drawing helpers from demos/containerscommon.h. It calls PushContainerPlacement with the cell, the name and then the column width. Its label boxes are built as AddLabelBox(CPlacement("I4", 0, 2), ...) in one function and CPlacement("I4", 1, 2) in another, so the arrow mode leaks into every call site. The output stream is placed with CPlacement("p5", 0, 2). Named values go through NamedValuePlacement with a cell and a name only. After each iterator step the code repaints p.m_arrow by hand, and at the end of the iterator example it hides p.m_arrow, boxP and the quotation one call at a time.

The trouble is that sibling demo files already carry their own versions of the same helpers. One defines a PushVectorPlacement(cell, widthCells, name) and an AddLabelBox that takes an explicit mode. Another wraps AddLabelBox in AddCallBox and writes its own RepaintArrows for two iterators. A third has a local PushVectorPlacement and a LabelBox that hard-codes mode 1 and side 2. The argument order differs between PushContainerPlacement and PushVectorPlacement. The blue colour constant and the side of 2 are duplicated across files. The comment in one of those files says the arrows pointing at a box always take mode 1 from its side, and that a box's own picture ignores the mode. So passing a mode to a label box is noise.

I am moving all of this into one demos/vocabulary.h. It holds PushVectorPlacement(cell, width, name), AddLabelBox(cell, width, text), CellPlacement(cell), NamedValuePlacement(cell, width, name), a RepaintArrows that takes iterators, and HideObjects over a list of ids. I considered keeping containerscommon.h and adding to it. But its name and its name-before-width order are the odd ones out, and the files with local copies already converged on width-before-name, so I standardise on that. Dropping the mode argument from AddLabelBox changes nothing visible, given that comment. The explicit 0 versus 1 here should therefore not matter. That is still worth confirming by comparing frames for the iterator examples.

In this file I add kNamedValueCells = 3, because NamedValuePlacement now needs a width. The value 3 should probably match whatever containerscommon.h used implicitly, and I need to check that default before relying on it. The "k2.5" comment about the circle standing at (240, 48) must still hold after the change. CellPlacement("p5") has to reproduce the old CPlacement("p5", 0, 2) exactly, mode and side included, or the output box moves. The single-iterator RepaintArrows(p) must accept a CDataIterator<int>, not just the two-CString form that existed locally, so the shared one probably needs to be variadic or templated.

For the hide at the end of BuildContainerIterators, order matters only if HideObjects adds frames differently from three separate HideObject calls. I have to check whether it hides all three in one frame or in three. If the original produced three frames, a single batched frame changes the step count. The comment afterwards notes that p's arrow is hidden once more when p is destroyed. That double hide must stay harmless.

Other files change alongside this one. The algorithms files lose their local helpers and constants and call the shared ones. The vector demos file drops AddCallBox and its private RepaintArrows. containerscommon.h probably goes away once nothing includes it, and I will search for remaining includes. A test should render each of these demos and compare the frame sequences with the current output. It should pin down label box and vector header geometry, the output stream position, the named-value circle position, and the number of frames around the batched hides.